A network file made of two bands joined together repeats the joining frequency. Calculate should not treat that as a failure. It should use the later of the two points at that frequency and still draw. It should also tell the user once, as information, which frequency repeats, so the choice of point is not silent. Real files are often stitched this way.

The header comment for interpolation puts "a zero-width frequency interval" among the single-point failures that get reported once per run with "Error:  SP10 ...". It does not set a repeated network frequency apart from a zero-width noise-frequency interval. A completed run returns at most one box, which comes from `run.Report()`. A joined-band file is a normal input and needs its own wording, and I want the comment to say so. I plan to declare `RepeatedFrequency`, which finds the first network frequency equal to the one before it, and `RepeatedFrequencyNote`, which builds the information box. `InterpolateDataSets` records the first repeat across the data sets. It shows the note only when the run completes and `Report()` has nothing to say. That keeps the one-box rule and lets real errors take priority. I am not routing the repeat through the existing failure reporting, because that would label a valid file as an error.

Tests should check the text "The file repeats the frequency 1500 MHz; the later point is used there." with the Information icon and the program title. At 1500 the value should be the later point. 1250 should interpolate within the lower band and 1750 within the upper one. `DataChanged` should be cleared. A forced rerun should tell the note again, once. In the window, a second Calculate should add no new message.